The graph window and the table window each keep their own private copy of the logic that picks the unit symbol for the data a main window holds. They fall back to the one main window, and to the unit setting when no main window exists. The graph window also hard-codes the over-range cell texts "OFL" and " -OFL" as literals. If either copy drifts, or the marks are ever spelled differently where they are written, the axis label, the table unit and the over-range plotting quietly disagree. Each of these should be decided in one place.

Today frmGraphData::DataUnitSymbol and frmTableData::DataUnitSymbol have identical bodies. Each uses RecordDesk if it is set, otherwise frmMdiMain::instance(). It then returns SheetUnitSymbol of that desk's grdFile, or UnitSymbol() when there is no desk. Neither uses anything of its own window except RecordDesk. The answer is really a property of a main window, so I am moving it to a static on frmMdiMain that takes the desk pointer and falls back to gMainWindow itself when the pointer is null. I prefer that to a free helper or a shared base class. It sits beside instance(), and both windows just pass RecordDesk. The callers are the y-axis label in ResetGraph and AddRealTimePoint, and the msUnit assignments in the table's InitGrid, AddRealData and LoadFileData. The member declarations and definitions in both windows go away.

PlotPoint compares cell text to the literals "OFL" and " -OFL" through two SameText overloads, one for QStringView and one for QByteArrayView. I want those comparisons made against the shared mark constants rather than spelled out here. That means SameText takes a QString. The view overload is a direct equality. The byte overload holds a cell's UTF-8 bytes. I wrap them as a QLatin1StringView and compare that with the mark. This is exact for ASCII, and any non-ASCII byte maps to a character above 0x7F, so it can never falsely match an ASCII mark. The leading space in " -OFL" has to survive in the constant, and the mark definitions still need a look to confirm they are plain ASCII.

A test should check three things. First, the unit symbol comes from the desk's store when RecordDesk is set, from the main window when it is not, and from the setting with no main window. Second, both over-range marks still pin points at the limits, for both text forms. Third, a near-miss text such as "-OFL" without the leading space in the negative case leaves a gap.